The simulator's analog block can only measure its own sources: channels 1 to 4 read the voltage generators back, 5 to 12 read built-in slow waves, and 13 to 16 read the current generator. There is no way to wire an outside instrument to a channel. We now want a simulated bench, with a meter, a programmable source and a control line, next to the device. That source must be able to drive one analog channel, so that the device reports the source's value in that channel's unit. The truth the simulator records should show that value too. Calibration and cross-check scenarios depend on this.

Today DeviceModel::measure works out each channel's true value inline, group by group. For channels 1 to 4 it copies s.volts into t.input and builds the readings straight from s.volts over the Ch12 or Ch34 scale. For 5 to 12 it evaluates Waves at nowMs/1000. For 13 to 16 it sets t.input to s.amps, then builds readings from a local mA value and from s.amps over rangeFactor. Because of this the truth and the packet each read the settings separately. Nothing lets a channel's source be replaced, and no caller can ask what a channel would read without running a measurement, which also advances the noise.

The bench source needs to take over one channel. I could special-case each group inside measure, but it is cleaner to have one place that answers "what is on channel ch at nowMs". I'll add trueInput(ch, nowMs) as a const method. It returns the external value if ch is the wired channel, otherwise the generator volts for 1..4, Waves[ch-5] for 5..12, and amps for 13..16, and 0 for anything else. measure then fills t.input for 1..16 from it and builds every reading from that array. The packet and the truth can then no longer disagree, and an external value shows in both. Keeping trueInput const and free of noise means the bench side can query it without disturbing the random streams the waves use.

The readings must stay numerically the same when nothing is wired. Channel 13 was reading(13, -mA) with mA = amps·1000, so it becomes -in[13]·1000. Channel 14 was -mA·10, so it becomes -in[14]·1000·10. For 15 and 16 the only change is that in[] replaces s.amps. Channels 11 and 12 still divide by rangeFactor of tuning1, so range switching and saturation on 12 behave as before. The noisy lambda stays where it is. Its m_noise draws keep the same order, 5 through 12, so seeded runs should produce the same codes.

setExternalInput(ch, value) stores the channel only if it lies in 1..16 and otherwise stores 0, which means unwired. trueInput checks ch > 0 as well, so a stored 0 never matches a real channel. Only one external channel exists at a time, which fits a single bench source. Rewiring simply replaces the previous one. The value is in the channel's own unit, volts on 1..12 and amperes on 13..16. I'll say that in the header comment so the bench code converts correctly. Wiring a source to one of 13..16 changes the reading only for the channel named, not for the others, which read amps separately per channel. That is intended, since each is its own input.

The Responder that owns the model needs a pass-through setExternalInput so the bench server can reach it. The new BenchServer's tick receives the Responder for this purpose. The runner's poll loop then has to carry the bench's descriptors after the device's line. That last part belongs to the other files and needs its own look.

Tests should pin down three things. With nothing wired, a seeded measurement must give exactly the same Data and truth as before. With a source wired to a voltage channel and to a current channel, the reading must match the code the generator would have produced for that value, and truth().input must hold the value. Unwiring with channel 0, or passing an out-of-range channel, must restore normal behaviour. It is also worth checking that calling trueInput does not shift the noise sequence.